The pipeline-dump test, and the other build, view and cell tests, set up the structure window's surroundings by assigning program-wide hooks: close-window, show-window and window-title hooks, and the plot window services for the graph bounds. Each test must reset them afterwards, or state leaks into the next test. The window's environment should live on the recording test host, so that tests stop touching these globals.

Today the dump test installs a `graphBounds` lambda in `gPlotWindowServices` that reports a 300 by 400 pane. For each structure it sets `gCloseWindowHook` to flip a local `closed` flag. After each structure it clears the hook, and at the end it resets the services. The engine now asks the host services for the graph pane, the title, and for closing and showing windows, and the hook struct is going away from the plot header. So the test should configure `FakeHost` directly. I set `host.graphPane` to {0, 0, 300, 400} alongside the other per-structure host setup. When a build fails I read `host.closedWindows` to choose between "the build closed the window" and "the build stopped". The manual resets disappear because nothing global is assigned any more.

Note that the pane is set inside the loop, next to where the window is pushed onto `host.windows`. That keeps it beside the rest of the per-structure setup, though the host is probably shared across iterations. A test should pin the error wording through the `closedWindows` check: empty means "stopped". The other fixtures follow the same pattern, with `host.windowTitle`, `host.shownWindows` and `host.closedWindows` replacing their local vectors and counters. `ResetViewGlobals` drops its reset of the plot window services.